The file layer treats pipes, sockets and device nodes as if they were ordinary files. Asking for the size of, reading or copying one of them can hang waiting for a writer or run on without end, and deleting, renaming or moving one acts on it. Every file operation should refuse anything that is not a regular file, report a clear "not a file" error and leave the disk unchanged. This must also hold when a regular file is swapped for a pipe between the caller's check and the open, so that no call can ever block.

Today the file functions take a path, map it to a native name and act on whatever sits there. Apart from directories, nothing stops them from opening a FIFO, a Unix socket or something like /dev/zero. For a FIFO, a blocking open for reading waits until a writer appears, which for a caller of ReadWholeFile or CopyNoReplace probably means waiting forever. /dev/zero never reaches end of file. RemoveFile, RenameNoReplace and MoveNoReplace will probably unlink or rename a pipe or socket just as they would a file. StatPath also needs a distinct answer for these, FileKind::Other, so that higher layers can report "Not a File or a Folder" and stop treating such entries as missing or as files.

Checking the type with a stat on the path before opening is not enough, because something else can replace the file between the check and the open. So I open every read through one helper. It opens with O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once and never waits, and it calls fstat on the descriptor it got back. It then refuses anything that is not S_ISREG. Because the check runs on the object actually opened, whatever takes the file's place after that check is never read. A directory keeps EISDIR and every other non-regular type gets EINVAL, through a small NotRegularError mapping. For a socket, open itself fails with ENXIO, so that error passes through unchanged. The size, remove, rename and move paths need the same refusal with EINVAL before they touch anything. For a move that falls back to copy and delete, the refusal should come from the copy step, and the source must stay in place.

To test the race I need a fault hook that runs right before the open for reading, with the native path. It joins the existing fault state, is read under its lock and called outside it, and Clear resets it along with the rest. The hook can then unlink the regular file and create a FIFO in its place, which is exactly the swap a caller's earlier check cannot see.

The tests should pin down the following. For a pipe and a bound socket in the data drive, and for C:\dev\null and C:\dev\zero reached through the root drive, StatPath answers Other and FileSize fails with EINVAL. ReadWholeFile fails with EINVAL or ENXIO and leaves the output buffer empty, not holding its old "old" content. CopyNoReplace fails the same way and creates no target. For our own pipe and socket, RemoveFile and RenameNoReplace fail with EINVAL, and MoveNoReplace fails under PretendCrossDevice. After all of that the entries still exist and no renamed or moved name has appeared. The devices are only read-tested, since deleting them must never even be attempted. In a separate test, the swap hook makes both CopyNoReplace and ReadWholeFile fail quickly with EINVAL instead of hanging. After Clear, an ordinary read works again, which proves the hook is truly removed.

The socket fixture needs sys/socket.h and sys/un.h. It must assert that the path fits in sun_path before copying it, since a long temporary directory could overflow it, and it closes the descriptor in TearDown. The socket file stays on disk after close, so tests do not depend on the descriptor staying open.

Higher layers change with this, such as the XFileSpec checks and messages and the end-to-end host refusal tests. Here I only make sure the os layer gives them one consistent kind and error code to build on.